On large boards, thinning at a grade below the target is slow. When that lower layer leaves the board open, with some piece lacking a clue of its own, it still tries removing clues one by one, and those attempts almost never succeed. Generation should skip this wasted work so big puzzles come out faster.

TComposer::Thin currently gathers the design's clue cells, shuffles them, and then scans them one at a time through the goes lambda, testing for each whether the clue can be taken away at the given grade. When the grade is below Options.Grade and the board is already not settled at that grade, the scan almost never removes anything. Removing a clue rarely makes an unsettled puzzle settled, so nearly every per-clue attempt is wasted. On large boards that adds up to a lot of time. The layer at the target grade removes those clues anyway, so nothing is lost by skipping.

Before the scan, I check once: if grade < Options.Grade, the board area Design.Rows * Design.Cols is at least kNearBoard, and Settle(Workers[0], Design.ToPuzzle(), grade) does not return TSettle::Settled, Thin returns 0 at once. I limit the shortcut to large boards and to grades below the target. Small boards stay cheap to scan and keep their chance at an extra removal, and the target grade must always do its full pass. kNearBoard probably needs defining, or confirming, alongside the other constants. A test should check that a large open board returns 0 at a lower grade, and that the target grade and small boards still thin as before.